The sample reader that decodes a file's sound to PCM returns every decoded sample. That includes the encoder's padding after the point where the container says the sound ends. The player no longer plays that padding, so anything built from this reader's output runs slightly longer than what is heard and carries trailing silence. The reader's output should stop exactly where the player's playback stops.

Right now PcmReader::read takes each frame from avcodec_receive_frame and converts the whole thing whenever nb_samples is positive. Nothing bounds it by the stream's stated end. The pipeline and MediaInfo are moving to the shared stated-end and played-duration helpers, so this reader should cut at the same place. Otherwise its output won't line up with playback.

At open time I store the stated end from libav::statedAudioEnd in file-timeline seconds, taken for the chosen stream index. For each frame, if best_effort_timestamp exists and sample_rate is positive, I convert the timestamp to seconds with the stream time base and work out how many samples fit before the stated end. If that number is below nb_samples, I shrink nb_samples to it. A value under half a sample becomes zero, which the existing check then skips, and that also drops frames that lie wholly past the end. Trimming nb_samples before convert keeps the resampler fed with exactly the kept samples, the same way the pipeline passes a reduced count to swr_convert.

Frames with no timestamp are left untouched. The file-timeline end is compared with raw timestamps, with no start offset subtracted, which I think is correct here. If statedAudioEnd returns infinity for files with nothing stated, the result can never be less than nb_samples, so no cut happens; the helper's behaviour for that case still needs a look.

A test should decode a padded AAC or Opus file and check that the total sample count matches the stated end times the rate, within one sample. It should also check that an unpadded file loses nothing.